Recording the received audio to a WAV file works only with a named file. Users want to pipe the WAV stream straight into another program, by giving "-" or a path that is standard output. When they do, the status and report lines must stay out of the audio, so the recording remains valid.

Right now WavWriter::open takes the path straight to fopen, so "-" creates a file literally named "-". Asking for /dev/stdout does write there, but the session's live line and report also print to stdout and end up mixed into the audio bytes. I'm adding a free function, wavIsStandardOutput, that treats "-" as standard output. For any other path it compares the device and inode of stdout with those of the path. That catches /dev/stdout and also a named file that stdout is already redirected to. When it returns true, the session sends all other lines to standard error. In open, when the path is "-", I dup stdout and fdopen the copy. Then finish can close the stream without closing the process's stdout, and the copy is closed if fdopen fails.

A pipe can't seek, so the header sizes probably can't be rewritten. That path needs a look. A write to a closed pipe fails with an errno such as EPIPE, which the session may want to handle differently from a full disk. I'm exposing failedErrno alongside failure() so it can tell them apart. Tests should check that "-" and an equivalent path are both recognized, that an unrelated file is not, and that no report text lands in the audio stream.